Opening a large results log holds the whole file as one decoded text, and then hands it to the log field in one piece. For files of hundreds of thousands of lines, that text is a large allocation on top of the file's bytes. Reading and showing should happen in runs of whole lines, so the file is never held as text all at once. The lines must come out exactly as before, whatever the encoding and wherever the runs happen to be cut. Cuts can fall after a CR, between a CR and its LF, or inside a character's bytes.

Today `DecodedText` decodes everything before the end-of-file byte in one go. It tries UTF-8 first and falls back to the code page if the decoder reports an error. `ReadLogFileText` then rewrites that one string in place so that each line end becomes a single "\n". `LogFileReading` carries the resulting text. So the whole file lives as one QString, and the field takes it whole.

I want to decode in runs of about 64 KB that always end at a line end. A run stops just after a CR, and also takes the LF that follows, so a CR LF pair is never split across two runs. A CR byte can never sit inside a UTF-8 multibyte sequence, so cutting there never splits a character. Deciding between UTF-8 and the code page per run would be wrong. One run could be valid UTF-8 while the next is not, and the file would be read in two encodings. So I check `isValidUtf8` once on the whole content and decode every run the same way. Each run gets a fresh stateless decoder, so no state leaks between runs. Some edge cases: a single line longer than a run simply stays one long run. An empty file gives no run at all. A lone LF still ends a line in the field, while `ReadLogFileBytes` keeps it as a character of its line. Beyond this, the reading struct holds bytes instead of text, and the field appends runs rather than one text. The fuzz harness also has to compare runs against lines.

In the tests, a helper collects the runs as strings. For every existing reading case, the runs joined with "\n" must equal the expected lines joined with "\n", and the runs must be empty exactly when the lines are. A dedicated test builds 20,000 lines containing "²", mixes CR-only and CR LF endings, and encodes them as both UTF-8 and Latin-1. It expects more than 3 runs and the same joined text, so that cuts landing at arbitrary offsets are exercised.